When a capture is replayed at real speed, one damaged time stamp far in the future makes the replay stall. It waits out the whole jump, up to the longest-wait cap, before it plays the next record. Such a leap should be played at once, the user should be told about it once per replay, and the records after it should keep their own spacing.

Today WaitForRecord raises latestTimeNs_ to the newest stamp, so a stamp set back is never late. It then schedules each record at latestTimeNs_ minus the reader's start time, divided by the speed factor and capped at kLongestWaitSeconds, measured from startedAt_. A stamp a year ahead therefore pushes the due time out to the cap. Every later record is anchored to that inflated latest time, so the stall cannot be undone. Clamping the single wait would not help, because the offset stays in latestTimeNs_. So I keep a running total, leapedNs_, of every jump ahead larger than a new kLongestGapNs (10 s). I subtract that total when computing the due time, which leaves later records relative to each other unchanged. Run resets the total and a told-once flag, so a second replay starts clean. Fast-as-possible mode returns before any of this runs.

The listener gets an OnTimeLeap with the gap in seconds. It has a do-nothing default, so other listeners keep compiling, and the host can show a message. The existing stop test uses a one-hour gap, so it has to drop below 10 s to stay a real wait. A new test should put two year-long leaps in one capture. It should check that the leap adds no wait, that records after it keep their 20 ms spacing, and that the listener is told only once, with about a year in seconds.